Socket clients of the CTI service learn nothing about how a call went. When a connected call ends, they should receive its quality figures as a single line. While the call is connected or held, a Status request should report the figures too. The text output files should stay unchanged. The CTI probe tool should also recognise and display these lines, so testers can watch them.

The probe test in socketModesTalkToTheSocket drives the service's control sink and checks that each socket line reaches the probe's event log. It covers an incoming call and a FAILURE response. I want the same coverage for the new quality line. After the failure check, the test should call PublishQuality with a figures string like "codec=PCMU;mos=4.4". It should then wait until the event log starts with Action QUALITY and the figures as Parameter.

For that, frmCtiProbe::EntryForLine needs a QUALITY branch that maps field one to the parameter and leaves the message empty. The catch-all word splitting would otherwise mangle the line. The service itself only broadcasts this line to socket clients, not into the file queue, so the probe can only see it in socket mode. That is why the check belongs in this socket test. I keep it before the OUTPUT.INI cleanup and the connect click, so the existing flow is untouched.